Edits to the automaton are wrapped in undo steps, render pauses and follow-up work in several different ways. Some places use their own pause call and set the modified flag only when the change succeeds. Undoing an edit that re-fitted the camera leaves the camera where it was, so the automaton can shrink to a dot or fill the view. Every edit should behave the same way, and undo and redo of a refitting edit should fit the camera again.

Today PropertyPage::apply does the whole job itself. It opens an EditScope on doc_->journal, takes RenderPause and runs the change. It then runs the requested followups: invalidating body and path lists for kRedrawBodies, RewindDynamics, reset, FitCameraDistance. Finally it sets the modified flag, resumes, and for kUpdateViews repaints through updateAllViews. chooseTexture builds its own version with PauseIfRunning and sets the flag only when the change succeeds. The tests call AfterSphereEdit instead. Because these copies differ, nothing central knows when an edit re-fitted the camera, so the journal cannot refit on undo or redo.

I'll move this sequence into one document method and make apply a one-line forward when doc_ is set. That method can then tell the journal that the camera was fitted through cameraFitted. The Followup flags belong beside the journal, so callers outside the property pages can use them. Two things still need a look: how kRedrawBodies and the view repaint reach the document, since updateAllViews lives on the page. Tests should pin down three things. A radius drag with one merge key stays one step. Undoing everything restores the starting snapshot. Undoing a creation leaves the camera at a fresh fit, not at the old distance.